The CSV and SeaBASS export writers each carry their own copy of the same output batching: they build rows into a text buffer, write it to the stream once it reaches a block size, and write the remainder at the end. The two copies can drift apart. Both writers should share one piece of code for this, and the files they produce should stay exactly the same.

Right now write_csv builds the header comments and column names into a local std::string, then appends each data row. After each row it adds a newline, and when the buffer reaches 1 << 16 bytes it writes the text to the stream with out.write and clears it. At the end it writes whatever is left. write_seabass_data repeats the same block constant, the same threshold check and the same final write. I want that logic in one small helper owned by the export code, a row_buffer over the ostream. It exposes its string through text(), so the existing appends, the comment lambda and the header text work unchanged. It also offers end_row(), which adds the newline and flushes past the threshold, and flush() for the tail.

I keep a reference to the helper's string rather than passing values through methods. That leaves the row-building code alone: text.append(line, 1) and the seabass spectra calls still write into the same buffer. In CSV the header now sits in the helper's buffer before any rows, so it goes out with the first block, as before. Edge cases are a table with zero rows, where only the header must come out on flush(), and output that crosses the block boundary several times. A test should compare the bytes for small and large tables against the current output, and check that each row ends with exactly one newline.